Copies saved as WebP come out with no metadata. A photo's EXIF, XMP and ICC profile are dropped when the copy is written as WebP, even though the same blocks survive into JPEG, PNG and TIFF copies and are read back from WebP files. A WebP copy should carry EXIF, XMP and the ICC profile, with the size fields matching the written picture. This matters most for the profile, because losing it changes how colours display. A block that cannot be written should fail cleanly, as it does for the other formats.

In `writeBlocks`, each block other than the ICC profile goes into the file only if `image->supportsMetadata` says Exiv2 can hold it. Exiv2 0.27's WebP image reports no support at all, so a WebP copy gets no EXIF and no XMP. The ICC branch already skips that check, because Exiv2 does not list the profile for JPEG, PNG and TIFF either, but writes it into all three. For WebP it would go through the same `setIccProfile` path. As I read it, Exiv2 parses a WebP file's ICCP chunk but does not write one, so I can't rely on that path here.

The smallest fix for EXIF and XMP is a local `supports` helper. It asks Exiv2 first, then also answers yes for `WEBP` when the block is `mdExif` or `mdXmp`. That keeps the claim narrow. IPTC and the comment still follow what Exiv2 reports, so WebP gains nothing I haven't reasoned about. I prefer this to dropping the check for WebP altogether, and to a per-format table of overrides that only one format would use.

For the profile I skip the Exiv2 ICC branch when the type is `WEBP`. Once Exiv2 has written the file and the existing `out.size_ != size` check has passed, I hand the bytes to libwebpmux. It parses the container, sets an "ICCP" chunk with the data copied, and reassembles. I expect assembling to take care of the extended header the ICC chunk needs. A hand-built RIFF chunk writer would have to get that header and its flags right itself, which is why I use the library.

The helper has to free what it allocates on every path: the assembled `WebPData` is cleared and the mux deleted whether or not the steps succeed. Mux creation can fail on bytes it won't parse, and setting the chunk or assembling can fail too. In each case the helper returns false. One catch: by then `file` already holds Exiv2's output, so the "file untouched on failure" promise above `writeBlocks` needs a look. The mux should work on a copy, or the caller should keep the original bytes. A mask with only `kIcc` still runs through Exiv2's write and then the mux, which is fine. An empty profile skips the mux entirely.

Outside this file, the format table needs a WebP entry that writes WebP and has `carriesMetadata` set, and the codec header has to be included where the table is built. The build also has to link libwebpmux, which probably needs checking in the build files. In the carry-metadata test, the expected row for WEBP should list which blocks survive, with some true and some false. A round-trip test should write a profile into a WebP copy and check that `readMetadata` returns it byte for byte. It should also check that EXIF and XMP come back with the new width and height. The metadata fuzzer only carries into JPEG, PNG and TIFF targets, so WebP writing is not covered there.